Opening a MapSource (.mps) waypoint file currently fails with "MapSource waypoint files cannot be read by this build", even though the program recognises the format and offers it in the waypoint dialog. Users who keep waypoints in MapSource cannot bring them in. The program should read and write MapSource waypoint files. IDs must get the same ID check as every other format. A damaged or truncated file must never be read past its end. It should fail with "File format error at" followed by the byte offset, or with a clear message when the file is not MapSource or has an unsupported version.

Today `ReadWaypointText` recognises a MapSource file as `WaypointFileKind::kMapSource` and stops there with a `kUnsupported` error. The existing test `NothingReadIsAnError` pins exactly that: it feeds the bytes "MsRcd\0D" and expects the unsupported kind. The recogniser already works, so the missing part is a byte-level reader behind it. A writer is needed too, so that files can be produced and tests can round-trip them.

MapSource files hold tracks and waypoints in the same container, and the track side probably already has `BuildMapSourceTrack` and `ReadMapSourceTrack`. I want the waypoint writer to emit the same header the track writer uses, followed by one 'W' record per waypoint. Each record has a 32-bit length at the header's end (offset 45), the type byte after it, and the body at offset 50. In the body come the ID as a NUL-terminated string, then class, country and subclass fields, the position, a height flag with a double, and the symbol, with the name stored as the comment. I declare `BuildMapSourceWaypoints` and `ReadMapSourceWaypoints` in the waypoint header, taking a `std::span<const uint8_t>`. The `kMapSource` case in `ReadWaypointText` hands its text to that reader as bytes rather than keeping a second parser, and the header comment stops saying MapSource is unsupported.

The reader takes input it should not trust. Each record length is checked against the file before the body is read. Each field is checked against the record's length, not just the file's. The errors carry the offset where reading stopped: the length field for a record longer than the file, the body start for an ID with no NUL inside the record, the height flag when the record ends inside the height, and the double itself when the height is NaN. The text is "File format error at %08xh". A bad magic gives "Not a MapSource file" and a too-new version gives "Unsupported MapSource version". A waypoint-only file read as a track should say "No track log found". A track-only file read as waypoints should say "No waypoints found", so each reader ignores the other's records.

IDs go through the existing modify-ID callback. Yes shortens the ID (so "Toolongid" becomes "TOOLON"), skip drops that waypoint, and cancel aborts. I report a cancel as a format error at that record's body offset, because the reader has no other sensible position to give. The file carries no time, so each waypoint gets the current time, as the other readers probably do.

For the tests, the old expectation of `kUnsupported` changes: "MsRcd\0D" is seven bytes, cut short, and should now give "File format error at 00000006h". A round-trip test builds two waypoints and checks the file's header and record layout. One waypoint has a negative height, negative coordinates and an empty name. The test reads the file back equal apart from the time, and reads it again through `RecogniseWaypointFile` and `ReadWaypointText`. It also checks the cross-format messages between tracks and waypoints. A second test pins the three answers to the ID check.

A table of damaged files then pins each offset and message exactly. One case shortens the record so that it ends before the symbol; there I only require the error prefix, since which field trips first depends on how the tail is laid out. Last, a loop truncates the good file at every length. The result must be either a non-empty error or the first waypoint whole, which catches any read past the end and any half-built waypoint.